In the multi-axis window, an axis that drops off to enter its bootloader is first reported as lost and then as back, which is wrong and alarming. The log also names the same controller in different ways: sometimes "Motor Y", sometimes by serial. Failed reads and refused commands stay on the message line after the axis recovers. Each axis should be named by its serial everywhere. A lost axis and an axis in its bootloader should each get their own single warning. Stale failures should clear once reads or commands succeed again.

Today the window's header declares axisNamed, which names an axis by the slot that shows it, and tellLost, guarded by a per-axis lossTold flag. The errorSignal handler calls tellLost on any result_nodevice, and refreshSlot calls it too whenever the sampled use is Lost. A controller that goes into its bootloader closes and then opens again at once, so it gets told as lost and then as back. Naming by slot letter is also ambiguous in a log read later, because the axis order can change. So axisNamed moves to MultiaxisAxes and names the axis by serial ("SN %1"). Call sites in the motion code, shutDown, and tellBack switch to it, and the message line's subjects are keyed on that name.

I replace lossTold with toldUse, an atomic AxisUse, so that tellAway(axis, use) warns once for each change between Lost and Bootloader. Working is set back only when tellBack runs. Lost gets told only after reopenSamples reaches 2, because the first no-device sample comes before the reopen is even tried. readFailed and commandRefused record failures of get_ and command_ calls that are not nodevice. When a good sample arrives, or commandTaken fires, settleFailures clears the matching kinds from the line, and commandFailureKinds supplies the command ones. commandTaken arrives on the device thread, so that path is queued to the GUI thread. Tests should pin down several things: a bootloader drop gives one bootloader line and no lost line. A real loss is told once, after two reopen samples. Stale get_ and command_ failures clear after a success.